When keyboard focus moves onto a row in one of our long lists (for example a Week column's cards), screen readers announce it twice. First they read the list itself, such as the column's name, and then the row. The move should be announced once, as the row, so that keyboard and assistive-technology users aren't told the same thing twice.

RowListView derives straight from QListView. Qt reports every widget that takes keyboard focus to assistive technology as a focus event. Our list also reports its own row or control once its event-loop turn is over, so focusing a row is reported twice: once as the list and once as the row. Qt already skips this report for one kind of widget. The comment in QWidget::setFocus() says it checks whether the widget is a "QMenuItem" and leaves menu entries to report themselves. I probably can't change what QWidget::setFocus() checks directly. Instead I can have the list answer yes to that single question by overriding qt_metacast and returning this for "QMenuItem", passing every other name on to QListView::qt_metacast.

I'll put the override on a small base class, SelfAnnouncingListView, placed between QListView and RowListView. The override then sits apart from RowListView's Q_OBJECT machinery, so moc's generated qt_metacast for RowListView should chain up through it. This needs a null check on the name and a strcmp, which means including <cstring>, and RowListView's constructor must now call the new base class. It's worth checking that nothing else uses qt_metacast with "QMenuItem" in a way that would now treat the list as a menu item. A test should confirm that focusing a row produces a single focus event, for the row. Screenshots of where keyboard focus ends up on the Blocking, Devices, Today and Week pages help confirm nothing looks different.